Computing opening balances from last year's ledger fails when a line has only five fields, or has an empty or non-numeric code. Only the number, date, amount and the two accounts matter for balances, so such lines should be accepted instead of stopping the run.

Right now BeraknaIBposter reads last year's file with LasRedovisningsfil, which converts every field of each line. So a line such as "1;110101;100;1930;2081", or one whose code is blank or "x1", raises Korningsfel, and the opening posts are never prepared. Balances only need the first five fields. I'll have the reader take a mode that reads just those strictly. The code then becomes 0 when it is empty or non-numeric, and the text becomes empty when it is missing. I'm not loosening the whole reader, because other callers probably still want the strict check. The atomic behaviour stays: the file is read whole before anything changes.

The header comment needs to spell out this rule. The test should cover lines with five fields, a trailing ";", an empty code, "x1", "abc" and a real code 20, and check both the balance parts and the stored posts. It should also check that a line with too few fields, a non-numeric account, or an empty amount still raises Korningsfel.